Building an entry from a declaration currently works out the declaration's parameter text twice: once for the syntax form and once again for the argument list. Entry building should do that work only once per declaration, and the syntax, name, title and arguments it produces must stay exactly the same.

Today MakeEntryParts calls RV_FORMPAR for the syntax form and later RV_PARAM for the arguments. Each of them starts by calling ParameterText on the same declaration, so the parameter text is derived twice for every entry. My plan is to split both public functions into internal helpers that take already-computed parameter text. Then one combined entry point can call ParameterText once and fill both the form and the parameter list. RV_FORMPAR and RV_PARAM stay as thin wrappers so other callers keep working. I prefer this to caching inside ParameterText, which would add state to code that is otherwise pure.

While I am changing the keyword stripping, I will swap the STRTRAN calls for an in-place erase. It deletes every match left to right without overlaps and skips an empty pattern. The output has to stay the same, so a test should compare MakeEntryParts before and after on STATIC and FUNCTION declarations, on a declaration with no parentheses, and on one with several comma-separated parameters.